When noise pixels sit in the columns just before or after a character, close enough to be counted in the same column run, the glyph the segmenter emits for that run stretches out to cover them. Its left edge or width is then wrong. That skews the glyph box that recognition works from, and a speck can sit several rows away from the actual stroke. The glyph box should cover only the character's own ink. Isolated specks at a run's ends need to be left out, while genuine thin stroke tips, even ones only a pixel high, must stay inside the glyph.

Today EmitRunGlyph takes the horizontal extent of a glyph straight from the run table, from runStart[first] to runEnd[last]. Before that it only drops up to two trailing runs that are at most 2 wide and 3 high. Rows are trimmed afterwards by TrimGlyphRows, but columns are not. A lone pixel, or a pixel pair, sitting in a column next to the character's first stroke becomes part of the run because the column holds ink, so the glyph's left edge lands on the speck. The same happens at the right end.

I want to trim end columns whose ink is only noise. What separates noise from a legitimate thin stroke tip is connectivity, not column height. A one-pixel-high stroke end is 8-connected to its stroke, while a speck is an isolated component of a pixel or two. So for each candidate end column I check every ink pixel in rows t..b. I grow its 8-connected component in a small fixed buffer and stop as soon as it exceeds kStrayMaxPixels, which I set to 2. If any pixel's component is larger than that, the column is real ink. A column with no ink in t..b also counts as stray, which is fine because the trim only walks inward from the ends. The early cutoff keeps the cost tiny and needs no scratch map. Bounds checks guard the pixel reads against pixelStride and stripHeight.

There are other places I could do this. I could filter earlier, when the runs are built, but the run and speck handling in other passes depends on those runs, and the other passes are being adjusted separately. Doing the trim at emission time only touches the glyph box. To avoid eating a real character that is itself mostly tiny fragments, I cap the trim at a quarter of the run's column span, via kStrayTrimShare. I also keep start < end so the glyph never collapses. shapeFlags still counts runs from first to last, so trimming pixel columns doesn't change it.

There are edge cases to handle. A speck can touch the character diagonally. If it touches a stroke pixel, the component grows past 2 and stays, which is the intended behaviour, since it is then part of the stroke. A speck outside rows t..b still counts toward its component when it is found through a neighbour. That is acceptable, since it only makes the check more conservative. A column index out of the strip returns not-stray.

The test should cover both sides. It places a character block at columns 40..59 with a 2×1 pair at column 37 and a lone pixel at column 39 on a distant row before it. After it goes a 3×1 thin tip at columns 60..62, then a second block at 80. It should expect two glyphs, the first with left 40 and width 23, so the speck columns are gone and the tip is kept, and the second at left 80.